Inserting host files with -w has two known gaps. It starts with an empty account of the blocks in use, so the free-block search can hand out a block that a listed file or the directory still holds when the map wrongly marks it free. It also grows the directory through a temporary copy instead of the growth rules that -adel and directory merging follow. The inserts should refuse a directory chain that loops, leaves the image or runs into a file, warn as the other commands do, and print host paths safely in messages.

Today `InsertRun` carries only `imagePath` and a `BlockSet inUse`. `startInserts` ignores the image and returns an empty set, which its TODO admits. `takeFileBlock` adds each block it takes to that set, and the temporary `growDirectoryTemp` walks the chain with `kAnyHeldBlock`, calls `findFreeBlockInterleaved` with an interleave of 3 and links the new block in by hand. So on a disk whose map is wrong, a new file can land on blocks an existing file still uses. The walk only tells a broken chain by `stop != EndOfChain` and prints one vague message.

The shared growth in disk/growth.h already does all of this for merging. It collects the blocks in use from the image, feeds them to the searches through `SearchSkips`, and gives a separate message for each way a chain can fail: a loop, a block beyond its track, a link outside the image, and a chain that runs into 18/0 or a listed file's block. It also keeps the display form of the path and reports the searches through `warnAfterSearch`. So `InsertRun` should hold a `DirectoryGrowth`, and `startInserts` becomes `startGrowth(image, imagePath, false)`. I don't want tracing here, so the untraced link write is used. `takeFileBlock` searches with `run.growth.skips`, and on failure it warns and then exits with status 2 using `growth.path`. `insertFile` checks the chain end with `requireDirectoryEnd` before scanning names, so a broken chain is refused before anything is taken. The host path is passed through `consoleOutsideText` for messages.

The header comment needs to name the new failure (the chain runs into a file) and should say that nothing gets written on any exit. It also has to point to placement.h and growth.h. Tests should cover an insert on an image whose map frees a block a file uses: that block must not be taken. They should also check that a looping chain, or one pointing into a file, exits with status 1, and that a full disk exits with status 2 and the Disk full message.